Comments across the image code still cite section numbers of a design document ("Part 3.4", "Part 3.2", and others). A reader without that document cannot follow them. Each comment should explain itself in plain terms, and the meaning and all code should stay as they are.

The ramp generator's header comment opens with "(Part 3.4)". The comment on `generateHorizontal` says the thread walks rows in memory order "(Part 3.2; the mend of Part 3.4's column walk)". Both point at numbered sections of a document the reader may never have. The same habit runs through the generator, texture, parallel runner, worker framework, frame and pixel-type headers and the tests, so this file is one part of a sweep, not a one-off. Deleting the references would be enough for the file header. In `generateHorizontal`, though, the citation carries the reason for the row-order walk, so I restate that reason in place: walking down each column would stride across memory. This is a comment-only edit and nothing about behaviour changes. There is nothing for a test to pin down beyond the build still compiling. I should search the rest of the project for any remaining "Part N.N" mentions.